The food tree's test file no longer fits the project's narrower line-length limit: many assertions, SQL strings and data rows run past it. The same pass should also slim the suite. Several tests are data-driven and reload the whole window for every row. A few checks look only loosely tied to each test's purpose: icon keys, Return and F2 handling, and a refused rename. The wanted outcome is a shorter, faster test file that keeps the behaviours that matter: command enabling per node, new-group placement, and group deletion that either fully succeeds or leaves everything in place.

Right now the file wraps at a wider width than the formatter now allows. Long lines include the kValues string, the QCOMPARE on the G1 captions, the letterJump data rows, the INSERT and SELECT statements, and the QMouseEvent constructor. I'll rewrap them so each call breaks after an opening parenthesis or a comma, or before the streamed rows. The same rewrap is happening in the editor and find tests, so this file should match that style. No wording changes.

The bigger cost is structure. commandsFollowTheClickedNode, aNewGroupGoesBelowTheRootOfTheSelection and deletingAGroupRemovesItsFoods are QTest data-driven, so every row calls load again. For the command check I'll use one load() and a local list of tuples: node key, clipboard wanted, and the seven-character mask for Cut, Copy, FoodDetails, Delete, NewFoodItem, FoodFav, Paste. Order matters now that state carries between rows. The clipboard only fills once Copy has run, and nothing in the test empties it. So I put the two rows without a clipboard (G10 and F60001) first. The first row that needs the clipboard clicks F1001 and runs Copy. It is guarded by foodClipboardFull so it happens once. The click on the opposite node (G1 before a food, F1001 before a group) stays, so each row still flips the state. The QVERIFY2 message should prefix the key, because the row name no longer says which node failed. The every-node checks (Rename and New on, DietDetails, DietEntry and FoodBuilder off) move inside the loop so they run on each node, not just the last.

For new groups I keep only the favourite case. F60001 puts the group under G2, and ParentGroup should equal Fixture::FavoritesRoot, not a number parsed from a key. I drop the G20-under-G3 row and the GroupClosed image check.

For deletion, the failure test and the success tests can share one run. First, G11 with a refusing trigger: check the confirmation text via prompts().texts().value(0), the critical prompt, no shutdown, and foods and node intact. Then drop the trigger and delete again. G11 is a later sibling, so the selection goes to G10. Both the group and its foods must be gone, and the node must be null. Deleting G10 next covers the first-sibling case, where the selection goes up to the root G1. FoodItem and the rsFoods recordCount should then both be 3. That is the 5 the old per-group rows saw, minus G10's two foods. A final click on F11090 shows the catalogue still works.

I'll drop some smaller checks:
- the imageKey assertions for F60001, G1 open/closed and the new group
- Return on a group and on a food, and F2 on a root
- the refused rename of Favorites
- the canDropOn check against tvwDiet

Their behaviour probably has coverage elsewhere, or sits outside what each test names. I still need to check whether anything else guards it before dropping it. None of this changes production code. It only narrows what this file pins down.

Edge cases to watch: row order in the command loop, as above. In the delete test the prompt list holds the confirmation, then the error, then the later confirmations, so reading index 0 for the first confirmation is stable. After the first successful delete the selection sits on G10, so the second Delete acts on G10 with no click needed. After the rework I'll run the whole class to make sure nothing in the merged loops depends on a fresh window.